The armoury table sorts a column by the figure each cell begins with, but that rule lives in the window code and works on Qt strings, so it cannot be tested or reused without the GUI. It should be a core rule on the UTF-8 row texts that gives the same order as today. That includes names and TLs written in other scripts' digits, and long cells that show only their beginning.

Today the Qt model has its own LeadingFigure on a QString. It skips a leading '$', takes a '-', reads digits with QChar::isDigit and digitValue, and accepts one '.' or ',' as the decimal point after a digit. I want the same rule next to WeaponRowOf, on std::string_view, so WeaponFiguresOf can give a whole row's sort keys and TArmouryModel::setRows can store them in a figures vector beside the cells. A file that is no design takes its key from its file name in the Name column and in the extra column.

Decoding UTF-8 myself means I need a table of decimal digit runs below U+10000. Anything beyond U+FFFF is a surrogate pair in the window's text, where neither half is a digit, so it must never count. An invalid byte counts as one non-digit character. A maxChars bound keeps a truncated cell sorting by what it shows, so I pass shown::kRun. Tests should pin "$881", "-3", "3.21/0.51" and "3,21", "3d+1 pi+", "Ver.", the empty cell, Arabic-Indic digits, a 4-byte character stopping the figure, and the cut at maxChars.